The fixed-layout loader now has to handle more than fixed-width fields: token fields that end at a delimiter, fields that are read only to be decoded by a setter and never written out, and lists whose length comes from a count read earlier in the record. The IUR records rely on all three, but the loader tests cover none of them, so a regression would only surface as bad IUR data. I want tests that pin these behaviours down for every line ending, plus a clear format error when a count runs past its line.

The layout loader tests already check how a record reads properties, including base-class properties at their own place. They say nothing about the newer declaration forms: `.Token()` with its default delimiters or an explicit set, a setter-backed `.Fixed(2).NotStored()` field, `p.SkipLine()`, and `.CountedBy("Count", 2)` on an object list. The IUR records depend on exactly these. `TIURIndexed`, for example, decodes its item number through `SetItemNumText` from a `FixedRaw(2).NotStored()` field. So I need direct coverage, kept separate from any one CRS format.

I'll write a small test record and a test file rather than load IUR data. A record with a carrier token, a number token, a count token, a hidden two-character field, a skipped line tail and a counted `common::TIntList` exercises every form at once. Each failure then points at the loader, not at IUR parsing. The record's `LoadData` calls `LoadFixedLayout(File(), *this)`, the same entry point the IUR records use. The file loads records until the stream is exhausted, which also checks that each record leaves the position at the start of the next one.

The input is built to probe edges. The carrier uses an explicit delimiter set, `"#/\r\n"`, built with an explicit length, so "BA#..." stops at '#'. The second record also checks that '/' ends it. The number token "12 34" has to keep its inner blank, which shows tokens are not trimmed or split on spaces. Judging by the input, the default delimiters probably include '-', '@' and '/'. The hidden field must never be stored itself, but its setter must run: `decoded_` becomes "<XY>". The getter returns "never written", so a leak into the output would be obvious. After `SkipLine`, the counted list reads two two-digit integers from "0102". The remainder "xx" must not disturb the next record. The second record has a count of 0, and the test asserts that its empty list line is still consumed. Otherwise the following blank line would be misread as a record.

Line endings matter because `SkipLine` and the line-bounded list reads must treat "\r\n", "\n" and a bare "\r" alike. I'll loop over all three with `SCOPED_TRACE` so a failure names the ending. Inside the loop I also round-trip through `AsXML`. The XML must not contain "Hidden", and reloading that XML and writing it again must give identical text. This confirms that `NotStored` works in both directions and that the decoded value survives through its own property.

The error case needs its own test. A count of 9 with only "0102" left on the line should end in `ECRSFileFormat`, not in a silent short list or a read past the record. This is the guard that keeps a corrupt count from swallowing later records.

The test file needs the `encoding/int_list.h` include for `TIntList`. I give the test file `crsAMD` only to satisfy the pure virtual. Its locator and creation date are dummies, since the tests never look at them. Nothing else in the existing tests needs to change.